Each optimisation run switches the memory allocator into "keep freed memory" mode when it starts and back out when it ends. Any such setting ends the allocator's own threshold tuning for the rest of the process, so after the first run the program is stuck with fixed small thresholds between runs, and every run flips process-wide settings again. The choice should be made once, when the program starts, and hold for its whole life. A run should still hand the memory it freed back to the system when it ends. The benchmarks should match the program.

Today THoptimize::run calls KeepFreedMemory(true) right after adding the server rules and KeepFreedMemory(false) once the worker pool has been waited on and the processor reset. Under glibc, KeepFreedMemory sets M_MMAP_THRESHOLD, M_TRIM_THRESHOLD and the top pad through mallopt. The false branch sets them back to 128 KiB values and calls malloc_trim(0). The catch is that setting any of these thresholds turns off glibc's dynamic adjustment for good. So "back to default" is not the default: after the first run the process keeps fixed thresholds that the allocator would otherwise have tuned. Several benchmarks also toggle the setting around their loops, so they measure the same churn.

I would rather not make the run restore the pristine state, because nothing can. Instead the setting becomes a process-wide choice: KeepFreedMemory(true) is called once at start-up, and run() never touches it. The end-of-run trim becomes ReturnFreedMemory, which only calls malloc_trim(0) under __GLIBC__ and changes no setting. The comments in the function and in the header should say this plainly: the setting is permanent, made once, and a run returns its freed memory at its end. The program's own start-up still needs a look to make sure it makes that call, probably in main. If it does not, runs would silently lose the keep-freed behaviour.

The benchmark mains should make the same call at their start, and the toggles around measureOnce, BM_LargePage, writeOutputs and BM_PageEngineOneCore should go, so the measurements reflect the program. A test should check that two runs in a row in one process behave alike, with no mallopt calls inside run(), and that resident memory drops after a run ends because of the trim.